Today, pasting or dropping text into a number field keeps only the characters the key filter lets through. So "1.2a3.4" pasted into a whole-number field turns silently into digits the user never meant. Refused keystrokes and text cut off at the field's maximum length also vanish with no feedback. A number field should take inserted text whole or not at all, apart from blanks and thousands commas. Whenever input is left out, the field should say what it refused, so users are not misled about what they entered.

Right now the edit's insertable just runs FilterInsertedText over the text, upper-cased first if needed, and returns whatever survives, character by character. For a plain field or a letters-only field that is acceptable. For numbers it mangles the value: "7.5" in a whole-number field becomes "75". I want a library-level InsertedText that wraps the filter. It compares the result with the inserted text with only whitespace and, for numeric modes, thousands commas (withoutCommas) dropped. If those match, the text goes in with no note, so " 1,234.5\n" becomes "1234.5". Otherwise a number or digits-only field gets nothing. Alphabet and plain modes keep the filtered text. Checking "passed == inserted" first keeps the common case cheap. Building the message in a separate RefusedInputNote lets keyPressEvent reuse it for refused keys, with newlines and tabs in the quoted text shown as spaces.

The note is an out-parameter, and it is cleared on entry. The test should start it as "stale" to prove that. The test should also cover each mode: a decimal in integers, letters in reals, the blank-and-comma case that falls away without a note, digits-only with a dash, letters keeping "th" but still noting, and a plain field passing everything. On the widget side, insertable loses its const, gains refuse(), which shows a tooltip and emits inputRefused, and reports max-length truncation.